The dropped-file-name tests keep a small local helper that turns the current clipboard contents into the data object a drop hands over. That helper is useful beyond this one test file: a PngImage test now wants to simulate an OLE drop onto the control, and it needs the same "clipboard as a drop" object. Copying the helper into each test file would let the copies drift apart. The tests should share one version of it, next to the other clipboard-building utilities, and keep behaving exactly as they do now.

Today this test file defines ClipboardDrop in its own anonymous scope. It calls OleGetClipboard and checks with a non-fatal EXPECT_EQ that the call returns S_OK. It wraps the returned IDataObject in a platform::DataObject, releases its own reference if it got one, and returns the wrapper. Three DroppedFileNamesTest cases use it: wide names replacing the code page list, a code page drop staying as it is, and a text-only drop being refused. The shared testenv support already offers ClipboardTurn, SetClipboard, GlobalCopy and FileList, so the clipboard-reading half belongs there too.

I'll move the function body as it is into the testenv clipboard helper and declare it in its header. The header then has to include platform/DataObject.h. The source file needs gtest, for the EXPECT_EQ, and ole2.h, for OleGetClipboard. I could have made the helper return a status or use a fatal assertion. I'm keeping the non-fatal EXPECT: the callers then assert on Files() size or contents, so a failed clipboard read still shows up as a failure. A fatal ASSERT would also not compile cleanly in a function that returns a value. The Release after construction stays, because the wrapper is expected to hold its own reference. That still needs a check in DataObject before other files rely on it.

In this file the three call sites now name testenv::ClipboardDrop. The local definition goes away, which avoids an ambiguous or duplicate name. No test expectation changes. The real check is that the three dropped-name tests still pass unchanged, and that the new PngImage drop access can build its data object through the shared helper.